The catch-all handlers in Dispatch write the out-of-memory and internal-error numbers and messages by hand: 7 with "Memorie insuficientă." and 51 with "Eroare internă.". All other toolkit errors take their number and text from one shared table. These two should come from there too, so the wording cannot drift apart and can be changed in one place.

Today Dispatch catches EngineError and forwards its own number and text. For std::bad_alloc, std::exception and anything else, it calls failWith with the literals 7 and 51 and Romanian strings typed in place. Every other error the toolkit raises goes through a named constant in tkerr and the matching ToolkitErrorText entry. Only these two codes live outside that table. I am adding OutOfMemory = 7 and InternalError = 51 to tkerr, next to the others, each with a comment. I am also giving them cases in ToolkitErrorText with the same wording Dispatch uses now, so the messages users see stay the same.

The std::exception branch is the awkward one. Its message is currently "Eroare internă: %1", with the what() text after a colon. The shared text ends in a period, so I take it with chopped(1) and then append ": " and what(). That keeps the present output unchanged. A test should check the exit code and message for each of the three catch branches.